The changes screen has no page in the sample data shown for screenshots and demos. The sample already gives overview and needs-you pages, but picking the changes detail there yields nothing, so shots of that screen can't be taken from the sample. I want the sample to show the changes screen over its own moment: its apps' change groups, the bundled catalogue, its clock and calendar, and marked as a demo. Since the sample has no repository and no on-device model, asking it to summarise, read code lines or open things should quietly do nothing.

The sample's page factory takes a `Detail` and builds a view from the sample, its overview and the calendar. It handles `DetailKind::overview` and `DetailKind::needs`, and anything else falls to `nullptr`. The live binding is getting a `ChangesView` built from `changesInputs(model)` and a repository-backed `ChangeActions`. So the sample needs the same two pieces: a way to fill `ChangesInputs` from the snapshot, and a set of actions to hand the view.

For the inputs I'll add `sampleChangesInputs` beside `sampleOverviewInputs` and declare it in the header with the same sort of comment. It takes groups from `ScreenReads::groups(overview, sample.apps)`, the catalogue from `Catalogue::bundled()`, and `now` from the snapshot, passes the calendar through, and sets `isDemo`. I'll leave summaries and `summariesAvailable` at their defaults, since the sample has no model to write them. I could build a `RepositoryChangeActions` with empty parts, but there is no `AppModel`, code index or executor to point it at, and a null one would be fragile. A small local `SampleChangeActions` in an anonymous namespace is plainer. Its `summarise` and `openPage` do nothing. `readLines` calls `done` with an empty result, so the view is never left waiting, and returns a ready future. `open` returns a ready future too. I'll add a comment saying why these are empty.

The lambda captures `sample`, `overview` and `calendar` by reference, like the existing cases, and rereads `overview` on each refresh. That matches the header's promise that those outlive the views. Each page gets its own `make_shared` actions; sharing one would also work, since they hold no state. A test should check three things: the sample factory returns a non-null page for `DetailKind::changes`; the inputs carry the sample's groups and `now` with `isDemo` set; and `readLines` calls its callback at once with no lines, rather than never.